The help-keys source, along with several other files in the project, does not follow the project's formatting style. Some lines run past the column limit: the call that looks up the word at the caret, the connect in the editor context menu, and the Ctrl+F1 focus check. There is also a stray blank line after the first include. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviewable.

HelpKeys currently handles three things: it works out the help topic for the word at the caret via HelpTopics::TopicForWord, it adds an "Ajuda: " entry to the editor's context menu that calls HelpCommand with the topic's context, and it intercepts F1 in eventFilter. For Ctrl+F1 it checks that both the focus widget and the watched object are the help-keys editor. The logic is fine. The problem is only layout. Three statements are longer than the limit the rest of the codebase wraps at, and there is a double blank line after the own-header include. The same pass also affects other files. It sorts includes alphabetically in the main window sources, splits one-line function bodies, breaks if/else onto separate lines, and widens a benchmark macro's continuation backslashes.

I'll keep this to what the formatter would produce and won't refactor anything. Wrapping means breaking after an argument or an && and aligning continuations with the opening parenthesis or the condition. The tokens stay exactly the same, so behaviour can't shift. Reordering includes is the only edit with any risk, and only if some header secretly depends on an earlier include. That is worth checking with a build. No new tests are needed. The existing context-menu and Ctrl+F1 tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.